In UploadLoop::conclude, the test for whether a transfer ended cleanly is written out twice. It checks for a CURLE_OK result, an empty stall and a file not in eChecking, and it appears once before hashing and once before starting the check. The two copies can drift apart. The wanted outcome is that this condition is defined once and read the same way at both points, with no change in behaviour.

Right now conclude checks `result == CURLE_OK && stall.empty() && !f.phase.is(EFilePhase::eChecking)` twice. The first check comes before `f.localFault.empty() && hashUpTo(f, f.size)` decides whether to set `slot.file.sha256`. The second comes before `f.localFault.empty()` decides whether to call `startCheck`. If someone later changes one copy and not the other, the digest and the check would disagree about whether the upload succeeded. I'll compute the shared part once into a local `uploadEnded` and use it in both places. localFault stays out of it.

localFault stays out because it can change between the two places: hashUpTo probably sets it when the file changed, so the second test has to read it fresh. Capturing `uploadEnded` early is fine because closeFile and the other calls between the two checks shouldn't change result, stall or the phase. I'll confirm that closeFile doesn't move the phase. Tests should show that the existing outcomes are unchanged: a clean upload hashes and moves to checking, a stall or curl error skips both, and a local fault skips the check.